The colour temperature dialog carries its own message loop. That loop repeats what the other correction dialogs also spell out: target radios, the control table, preview buttons and scrolling, Apply and Cancel, and teardown on destroy. Because each dialog keeps its own copy, the copies drift apart, and fixing one leaves the others behind. The red weakness, remove-stars and filter dialogs are being moved onto a shared handler. The colour temperature dialog should move too and keep its current behaviour: the focus rule at open, the noise control enabling, repainting its labels, and Apply and Cancel.

Today ColourTemperatureDlgProc switches on the message itself. WM_INITDIALOG calls Open and turns its bool into TRUE or FALSE. Open returns false only when the frame source isn't kOk, after it has put the focus on IDC_CT_CANCEL. WM_COMMAND goes to Command, which tries HandleTargetRadio, then HandleTableCommand (followed by EnableNoise and Refresh), then HandlePreviewButton (followed by Refresh). After those it maps IDC_CT_APPLY to CommitDialogFrame with Apply, and IDC_CT_CANCEL or IDCANCEL to CancelDialogFrame. Scroll messages go through HandleTableScroll or HandlePreviewScroll and refresh on a hit. WM_PAINT calls PaintLabels, and WM_DESTROY calls DialogFrameDestroyed. Almost all of this is the same across the red weakness, remove-stars and filter dialogs, which is why they are moving to an EditDialog descriptor driven by EditDialogMessage.

I'll describe this dialog with the same descriptor. It gets the frame, the pane, the table, IDC_CT_APPLY with Apply, IDC_CT_CANCEL, Open and Refresh. The dialog-specific reaction to a table change becomes a small Changed that runs EnableNoise and then Refresh, the same shape as remove-stars with EnableBlue. This dialog has no extra buttons or scroll controls of its own, so the command and scroll slots stay empty. WM_PAINT goes through the last slot, a raw message hook, the way red weakness hooks WM_DRAWITEM. I could keep a thin switch here for WM_PAINT and hand everything else to the shared handler, but putting it in the descriptor keeps every dialog shaped the same way. The hook has to return FALSE for every other message, probably so the shared handler keeps processing it.

Open's contract has to match what the descriptor expects, which is INT_PTR returned straight as the WM_INITDIALOG result. So Open returns FALSE when it has set the focus on cancel, and TRUE both on the early exit when TakeSectionPreview fails and on success. That is the same mapping the current `? TRUE : FALSE` gives. One difference needs checking: this Command never checked gFrame.open, while red weakness and remove-stars did. I still need to read how EditDialogMessage gates commands on a closed frame, so that the cancel button keeps working when the frame source fails.

A test should pin down the following. WM_INITDIALOG returns FALSE and focuses cancel when the source isn't kOk, and TRUE otherwise. A table edit runs EnableNoise before Refresh. Preview buttons and scrolls refresh. IDC_CT_APPLY commits through Apply, and both cancel ids cancel the frame. WM_PAINT still paints the labels and returns TRUE. WM_DESTROY still releases the frame.